The writer scenarios in this test cover saving detail schedules and panels unchanged, and changing the amount format. None covers a schedule or panel that was opened while amounts showed in paise ("0.00") and is then saved after another workstation has switched the stored format to whole rupees ("0"). A save in that window could write figures rounded or scaled in a way the other scenarios never exercise. I want a scenario for exactly that race, across several detail schedules and panels, so the checks applied to every writer also hold for it.

Today StoreDetailSchedule sets FlagType, builds a DetailSchedule, lays out and loads the grid, runs AfterLoad, and saves with SaveGridValues. StorePanel does the same with a PanelSchedule through UpdateGrid, and afterwards checks that the grid's origins match what was stored. Each helper runs load and save back to back, so nothing can change in the database between them. StoreFormat replaces the AMTFORMAT row in the Listfill table and then, inside a Transaction with LockCurrentProject, refreshes the rows kept in the old format. There is no way to simulate a second workstation that only touches the stored format.

The case I care about is a window opened under "0.00" that saves after the format has become "0". The save probably reads the format again, or keeps the one it loaded with, and either way it may write figures the loaded grid never showed. To reach that state I need two things: a way to run code between load and save, and a way to change the format the way another workstation would, without the local refresh. So I will give both helpers an optional `meanwhile` callback, defaulting to empty so existing callers stay as they are, and call it right before SaveGridValues. I will split the plain delete-and-insert out of StoreFormat into FormatStoredElsewhere, which StoreFormat then calls before its transactional refresh. I prefer a callback to a separate copy of each helper because the load and save steps, and StorePanel's origin check after the save, must stay identical to what the window does.

The new Writers entry loops over a few detail schedules (ShareCapital, StoresAndSpares, ProvisionForTax, SundryCreditors) and panels (GeneralReserve, ProfitAndLossReserve, ClosingRawMaterial). Before each one it calls StoreFormat with "0.00", so every window starts from paise with rows refreshed. Between load and save it writes "0" as if from elsewhere. At the end it calls StoreFormat "0.00" again so the run finishes with the format stored, and its rows refreshed, the normal way rather than in the half-changed state the elsewhere-write leaves behind.

There are some edge cases. The panels still go through StorePanel's origin comparison after the save, so a mismatch caused by the format change will show up there. Resetting the format before each code keeps one iteration's stale "0" from leaking into the next code's load. Other files tie into this. A valued-stocks case is joining the written-back-rows suite, and a traded-goods tick test is being added, but neither one depends on these helpers.

The test should pin down that a save made across a format change elsewhere still passes whatever the harness checks for every writer. Probably that means the rows it writes are in the expected set, and that the panels' grid origins match the stored ones.